The header for the file-comparison frame (TFilesFrame) still declares things the frame no longer uses: forward declarations of QFileDialog, QFontDialog and TSearchPane, a FocusedPane() helper, and the Edited1/Edited2 flags. Nothing tells a reader that the class is implemented across several source files, or which file holds what. Please remove the leftovers and document where each part of the frame lives, so newcomers can find their way and stale declarations don't mislead them.

The TFilesFrame header forward-declares QFileDialog, QFontDialog and TSearchPane, declares a private FocusedPane() beside PaneOf and SearchTarget, and keeps two booleans, Edited1 and Edited2. These look like leftovers from an earlier layout of the frame. If nothing uses them, they suggest state and helpers that don't exist: edit tracking that nobody reads, and a focused-pane lookup that SearchTarget probably makes redundant. Before I delete them I have to grep every source file that defines TFilesFrame members. If FocusedPane still has a definition or Edited1/Edited2 are still assigned anywhere, removing the declarations would break the build. Those uses would need to go too, or the plan would need rethinking. The forward declarations can go safely only if no remaining signature in this header mentions those types. The headers that need the dialogs or the search pane should include them directly.

The class body also gives no hint that its implementation is split across files, so I'll extend the opening comment. FileView.cpp builds the frame, loads and compares. FileViewNavigate.cpp handles navigation, block copying and keeping the panes and the overview strip in step. FileViewSave.cpp covers saving, the report, and find/replace. There's no behaviour to test here. The check is that the project compiles cleanly with the declarations gone, and that comparing, navigating, saving and searching still work as before.